hygrian-batch refuses an --output that is also one of its inputs, but that rule lives inside the batch tool alone. Other tools that write an output file need the same guard, and copying it would let the copies drift apart. The rule should be shared, and the batch tool should behave exactly as it does now. The tests should cover inputs reached through a symbolic link, a hard link, or a link to standard input. They should also confirm that an output with a second name, or one reached through a link, is written in place. Separately, hygrian-chart should fail on an output it cannot open before it reads or draws anything.

Today `OutputIsInput` is a local helper in the batch main file and takes the whole `batch::Options`. It returns false for an empty output or "-". With no input files it asks `platform.SameFile` whether the output is standard input. Otherwise it walks `options.files`: a "-" entry is compared with standard input, and any other entry matches by equal name or through `SameFile`. Nothing about it is specific to batch except where it reads the output and the file list from, which is why it cannot be reused.

I am moving the check into the cli layer, next to `OutputFile` in cli/output_file.h, as `hygrian::cli::OutputIsInput`. It will take the platform, the output path and a list of input names. I prefer this to keeping a batch-shaped helper and writing a second one per tool. The special case for an empty input list can be expressed by the caller, which passes a one-element list holding "-" when `options.files` is empty. That fits the batch convention that no files means standard input, and it keeps the shared function free of that knowledge. The usage message text stays exactly as it is. While I am in the file I will sort the includes, since `<new>` and `<cerrno>` are out of order, and reflow the out-of-memory message in `main`.

For chart, `RunChart` currently opens `cli::OutputFile` only after the zones and points are read and the SVG is built. I will open it first, return 2 with the error line on failure, and update the header comment to say the output is opened before any file is read. The `Finish(error == 0)` handling after `WriteChart` does not change.

The tests should pin down the cases `SameFile` has to catch. Those are an output that is a symbolic link to in.csv, a hard link to it, and a link to the file standing in for standard input when "-" is given. In each case the tool must exit with status 2, print the usage message and leave in.csv untouched. The opposite side needs covering too. An output that merely has a second name, or that is reached through a symlink to a non-input file, is written in place, as `>` would write it: both names hold the new rows, and the link's target receives them.